Today the document template can only open a series from an existing file, so there is no way to start a new, empty series document. A "new" action should create an empty document in its own window, with a sensible, distinct title, since there is no image to name it.

Today OpenDocumentFile always runs MatchDocType on the path and, when no open series matches, goes through OpenNew, which calls OnOpenDocument(path). An empty path means nothing to match and nothing to read, so a new document cannot come from here. I want the empty path to mean "new": OpenDocumentFile checks for it first and goes straight to OpenNew. It skips matching, because a blank document must never be mistaken for an open series. OpenNew already builds the document, its queued delivery, the frame and the m_open entry. So I keep one path through it and only pick OnNewDocument instead of OnOpenDocument. That avoids a second copy of the frame setup.

A new window has no file to title it, so I set "Pixra1", "Pixra2", and so on from a counter m_untitled held on the template. The counter only increases and never reuses numbers, even after a window closes. The title is set before InitialUpdateFrame, and only after the frame factory succeeds, so a failed open does not consume a number. A test should check that successive new documents get increasing titles. It should also check that a failed OnNewDocument returns null, and that opening a real path still matches or activates as before.